The resize test drags the `.ui-resizable-se` handle with synthetic mouse events. Those events go to the editor widget itself, which probably never passes them on to the page, so the drag likely does nothing. The test should send its press, move and release events where the page's input really arrives, so it actually tests resizing.

The test waits for exactly one `.ui-resizable-se` element and finds its centre with `centreOf`. A local `send` lambda builds a `QMouseEvent` and delivers it with `QApplication::sendEvent(editor, ...)`, mapping the global position through `editor->mapToGlobal`. It then sends a press, eight move steps and presumably a release. With a web-engine-style view, the outer widget is usually not where mouse input is handled; a child or focus-proxy widget is. Events sent straight to `editor` probably never reach the page, so jQuery UI never sees a drag.

I'll route both the target and the global mapping through `input()`, the widget that actually receives input. Both have to change together, or the local and global coordinates will disagree. I still need to check that `input()` exists and returns a valid widget once the page has loaded. It may need the same kind of wait the `QTRY_COMPARE` already gives, since that child can appear late. The test should pin down that after the drag the element's size really differs from its starting size.